There is no way to write a measurement report yet. The frame only keeps an untyped placeholder for one, and closing it just clears that placeholder. Measurements and calibrations should log their headings, lines and graphs to an open report when "Log result" is checked, so results get a written record.

TFrame1 holds Report as a void pointer whose comment calls it the open measurement report. The plugin's CloseReport only sets it back to nullptr, because no report writer exists yet. To let Measure, the calibration procedures and FrameBenchUi log to a report, the frame needs a real report type. Its helpers (ReportLogging, ReportHeading, ReportLine, ReportGraph, ReportBreak, CloseReport) live in frame/Report.h. I forward-declare TReport in the header and make Report a TReport pointer. That keeps the header light, and callers that need the full type include Report.h themselves. A cast from void* at every use would be the other choice, but it is error-prone.

Other code has to change too. The plugin's CloseReport forwards to vt::frame::CloseReport, and FrameBenchUi takes the frame so it can check Logging and send ReportLine and ReportGraph to it. A null frame must leave the UI silent. A test should check that nothing is logged when no report is open or logging is off. It should also check that the heading, lines and graph appear in order after a measurement, and that CloseReport leaves Report null.